After a click, an act should end only once any load the click set off in the current tab has finished. Today, a load that begins a little late is missed, for example from a form submission or a script that navigates in a timer. The act then returns on the old document. Moves within the document, links opening a new tab, and clicks that load nothing should end the act without waiting. Callers need the act to end on a page that is actually ready.

Right now settle() waits up to LOAD_START_WAIT, which is 60 ms, for a Page.frameStartedLoading event. If none arrives, it assumes the act started no load. That guesses on timing. A form submission runs in a queued task, and a script may assign location inside a setTimeout. Either can start loading after the window, so the act returns while the old document is still there. Making the window longer would slow every act that loads nothing. The page itself can tell me when its queued work has run. I'll run a call in the page that resolves after a timer set inside a timer's callback. That timer runs after every task queued before the first. Events arrive in order with replies, so once that call returns, any navigation the act asked for is already in the event queue. If the call throws a PageError because the document went away or a dialog opened, the events say which, so I swallow it. After that I check, without waiting, for frameStartedLoading or a frameRequestedNavigation whose disposition is currentTab. New-tab and download requests leave this tab alone. If I find only a request, I wait up to a longer LOAD_START_WAIT, now one second, for the load to start. If that frame instead reports navigatedWithinDocument or frameStoppedLoading first, it was a move within the document or a dropped load.

The test should click each way of leaving a fixture page: a link, a submit, a location assignment, and a delayed assignment. Each should end on the loaded "Arrived" document with readyState complete. It should also check that pushState, a fragment link, a new-tab link and a plain click leave the document in place, with the expected URL and title.